When a generated target such as m.lus is a symbolic link to a file elsewhere, rewriting it replaces the link with a plain file. The link is lost and the real file behind it keeps its stale contents. A target that is a link should stay a link, and the new output should land in the file it points to. Users who keep outputs in another directory through links depend on this.

At present, write builds path from base and extension and creates a temporary beside path. Once the writer succeeds, put_in_place renames the temporary over path. Renaming onto a symlink replaces the link itself, so the link vanishes and its target is never updated. write_pair and the pending route through keep_pending behave the same way. My fix resolves the file behind path first. If lstat reports a link, I use realpath to find the end of the chain. Otherwise, or if resolution fails, I fall back to path. The temporary is then created beside that file, so it picks up that file's permissions and stays on the same filesystem for the rename, and the rename targets the resolved file. I could instead write through the link in place, but that would lose the atomic replacement. I still pass path so that cannot_write and the messages refer to the name the user knows. pending_file gains a file field so that the pending route renames onto the resolved file too.

The test points m.lus at elsewhere/m.lus and rewrites it. It then checks three things: readlink still returns "elsewhere/m.lus", the contents are "new\n", and no leftover temporary sits in elsewhere.